Reading a histogram grid data file whose path is a FIFO (a named pipe) hangs. The open waits for a writer that never comes, and the check that rejects anything but a regular file only runs after that wait. Such paths should be refused at once as "cannot open", with a clear reason, so the program never stalls.

CHistoGrid::ReadDataFile opens the path with std::fopen and only then uses fstat to reject anything that is not a regular file, reporting EISDIR. For a FIFO the fopen call itself blocks until a writer appears, so that check never runs. The EISDIR text is also wrong for a pipe or a device. The shared helpers now offer kyt::OpenRegularFileStream. It opens with O_NONBLOCK, refuses directories and non-regular files, clears the non-blocking flag again, and returns a FILE* through fdopen. I use that and drop the S_ISREG test here. I don't add a non-blocking open locally, because CheckDataFile and ReadFileBytes go through the same helper, and one rule for all of them is better.

The helper writes its message into the error string it is given, so I pass that through as the error text instead of rebuilding it from errno with SystemErrorText, and I return CannotOpen. I keep the fstat that follows, since the header-size check later needs info.

A test should make a FIFO with mkfifo, expect CannotOpen straight away, and check the error text for non-regular files.